Before any force check is run, the force-checking view says only "Choose Axial force, Utilisation or Deformed…". It never says how many members the checks will count at the current threshold. Users should see, up front, how many of the elements are drawn as beams and will be checked.

When the view colours by diameter, is not deformed and is not in clean mode, `Form1::draw_forces` blanks `Label8` and puts a fixed instruction in `Label11`. The user can't tell that the threshold hides thin members, or that the checks ignore the hidden ones. I'll add a helper beside `show_forces` and `frame_name`. It takes the store, the cycle and the threshold, counts the elements for which `shown_as_beam(r, c, e, threshold)` holds, and returns a sentence such as "At threshold 1, 13 of 242 members are drawn as beams; the checks count these." `drawn_members_text` counts against `shown_as_beam` so its figure matches what is drawn. It returns an empty string when c is outside 1..pn_cyc, meaning no results yet. It uses "member is" when pn_elem is 1. Its header comment gives the example output.

`draw_forces` puts the sentence and a space in front of the existing instruction, and shows the instruction alone when the sentence is empty. A test on the six-element window should check that, before any check, `Label11` begins with "At threshold 1, 2 of 6 members are drawn as beams; the checks count these. Choose ".